P-256 signing spends more time than it needs to. The final step inverts the blinded nonce product k·b modulo the group order using OpenSSL's slower constant-time inversion. That value is already uniform and independent of k, because the blinding factor b is random. I want signing to be faster while keeping the existing blinding argument intact and leaving every other scalar operation as it is. Signatures must not change: the same key and digest should still give the same RFC 6979 signature, and it should still verify.

At present, p256_sign takes one set of BIGNUMs from the BN_CTX and marks all of the secret ones (k, d, b, s and t) with BN_FLG_CONSTTIME. It reuses t for several jobs. First t holds b·e, which is added into s. Then t holds k·b, which is inverted in place by BN_mod_inverse and finally multiplied into s. Because t carries the constant-time flag, OpenSSL takes its slower inversion path for that one call. That is the cost I want to remove.

The way out is already in the blinding. s is computed as (k·b)^-1 · (b·e + b·r·d), and with b random the product k·b is uniform modulo n and independent of k. The inversion only ever sees that product, so a faster variable-time algorithm working on it reveals nothing of k. I don't want to clear the flag on t, because t also holds b·e beforehand, and the flag should stay on anything that is a function of secrets alone. A better approach is one more BIGNUM from the same ctx, deliberately left unflagged, that holds only k·b and its inverse. The multiplications keep going through mul_mod_order, which uses Montgomery multiplication of fixed length, so they are unaffected either way.

There are a few details to get right. The out-of-memory check currently tests the last BN_CTX_get result, which is t. It has to move to the new last one, because BN_CTX_get fails from that point onward. The new variable must stay out of the loop that sets the flag, and a short comment next to it should say why, so nobody "fixes" it later. The header comment needs rewording too. It now says that the inversion sees values independent of k and d. It should say that the multiplications are fixed-length Montgomery ones and that the inversion sees only the uniform k·b.

For tests, the important property is that b cancels out. The result s is k^-1·(e + r·d) no matter which b is drawn, so the output is deterministic under RFC 6979. Known-answer vectors should therefore pin both r and s exactly. A verification round trip should pass, and repeated signing of the same input should give identical bytes. These checks would catch a wrong operand or a misplaced inversion.